Right now the results archive can only be opened read-write, so a tool that just wants to browse or report on an existing archive still opens it with write access and sets the writers' journal and sync settings on it. That is a problem for archives on read-only media or shared with a running writer. We need a way to open an existing archive purely for reading: nothing at all should be written to the file, saving should fail clearly with a read-only error, and the usual validity checks should still apply.

Today ResultsStore::open closes any connection, records the absolute path, clears m_error and calls Private::connect, which always opens with mode "rw" and then runs the journal_mode = DELETE, synchronous = FULL and cache_size pragmas, plus max_page_count when pageLimit is positive. Changing journal_mode is itself a write, so even a session that only reads alters the file. Private::ready reopens the connection on demand for later operations, so whatever mode I choose has to survive that reconnection too, not just the first open.

I'll keep a readOnly flag in Private rather than passing a mode through each call. connect and ready both read from Private, and storing the flag there means a reconnect after close(), or after the file changes, opens in the same mode. open() has to reset the flag to false, otherwise a store that was opened read-only once would stay read-only. The new openReadOnly(path) does the same as open but sets the flag; it takes no default path, which keeps a caller from making a read-only default archive by accident. When the flag is set, connect passes "ro" to conn.open and cuts the pragma list down to cache_size, which only affects this connection. max_page_count can still be added when pageLimit is positive; it's harmless on a read-only handle. ready refuses Context::Save up front with StoreError::ReadOnly, so save() fails clearly instead of showing whatever error SQLite gives for a write on a read-only connection. I need to check that the ReadOnly code exists in StoreError and that classify/makeError handle it.

Tests should cover several cases. openReadOnly on a valid archive succeeds. save() then fails with ReadOnly and the file bytes are unchanged. A missing file or a non-archive fails the same way open() does. Calling open() after openReadOnly() writes again. A close() followed by a read reconnects read-only.